Every NVRAM write currently waits for the disk. Each `nvramWrite` rewrites and syncs the whole `nvram.bin` while holding the image lock, so rasters and network tasks stall behind disk I/O. A run of related writes, such as the lap stack's 256 entries plus its counters, costs one full-file write per element and can reach the disk half done. Writes should return as soon as memory holds them. The file should follow shortly after, with writes that belong together landing in a single write. A failed disk write should keep the changes and retry, not undo them, and callers need a way to wait for the disk.

Today `nvramWrite` does all its work under `mx`. It puts the new data into the slot not in use, then calls `save()`, which serializes the whole image and hands it to `detail::writeFileAtomic`. If the save fails, it puts the old slot back, records the cause in a `thread_local writeProblem`, and returns -1. So every caller pays for a whole-file write and sync, and anyone else touching NVRAM waits on `mx` behind it. The lap stack makes this worst: 257 writes mean 257 rewrites of the whole file, and a crash in the middle leaves a mix of old and new entries.

I want the image to change in memory and the disk to follow. A writer thread takes the lock only to serialize a copy, then writes with the lock released. I track `changeCount` and `writtenCount` rather than a dirty flag. A change made while a write is in flight then stays pending, because the writer records only the count it serialized. After the first unwritten change, the writer waits `kSettle` (10 ms) so that nearby changes go out together. On failure it waits `kRetry` (one second) before trying again, using a predicate on `stopWriter` so new changes don't cut that wait short. The rollback goes away. Memory must never fall behind the disk, and a failed write no longer means the caller's data is refused. `nvramWrite` therefore returns -1 only for a bad id, copy or source.

Batches come from `nvramBatchBegin` and `nvramBatchEnd` with a counter, so they can nest and overlap. An extra end is ignored. `writePending` waits on the condition variable until `openBatches` is zero before it serializes, so a batch is never split across writes. `fileMx` keeps the writer and an explicit `nvramFlush` from writing the file at the same time. It is taken before `mx` and never by those who change the image, so rasters still never wait for the disk. A flush during an open batch waits for that batch to end, which is what flush promises.

`writeProblem` can't stay thread-local because the writer thread now produces it. It becomes shared state under `mx`, and `nvramWriteProblem` locks to read it. It is cleared after any successful write. The writer starts lazily from the first change. I register an `atexit` hook that only joins it, so a test program that never shuts down ends cleanly and whatever is pending is dropped. `nvramStopWriter` joins the thread and then writes what is pending, for the shutdown. `endWriter` resets `stopWriter` so a later change can start the thread again. `nvramReload` now writes pending changes before forgetting, like an orderly restart. `detail::resetNvram` stops the writer and forgets without writing, and `forget` also zeroes both counters and the write problem.

Other pieces have to follow. The public header comments need to describe the new semantics. The kernel's `nvram_dbs_write` can no longer tie a failure to one element, so its log should report the shared cause and say the changes are kept and retried. It also needs a flush entry point and a scoped batch. I still need to look at `writeFileAtomic`: a folder sync that fails after the rename should count as success, since the new file is already in place. Otherwise the writer would retry forever over a file that is already right.

Tests should interpose `fsync` to count file syncs, hold them at a gate, and fail folder syncs. One test checks that a batch of the counters plus 256 lap-stack entries produces exactly one file sync on flush. Another holds the gate and checks that a write still returns while the writer is blocked in its sync. A third checks that a failed folder sync after the rename leaves no write problem and that the value reads back after a reload. A retry case should check that a failed write keeps the new value readable and lands once the disk recovers.